The about window's tests confirm that its controls are built in order, that the timer's own record says 4000 ms, run once and armed, and that the window has the right size and no menu bar. They do not check what the user actually sees. Nothing verifies that the Qt timer underneath is set to 4000 ms and fires only once. Nothing covers the window's title, its title-bar buttons, its size limits or its white background. Nothing covers the two labels' fonts, sizes, weight, colour, alignment or behaviour. A mistake in applying the stored window and label settings would therefore pass unnoticed. These checks are wanted.

The current test reads the timer only through the wrapper's own accessors: Period() is 4000, RunMode() is 1 and IsArmed() is true. Those values are just what was stored. If the translation to the real timer were wrong, for example a repeating timer or a different interval, the hand-over to the main window would misbehave and the test would still pass. So I add checks on PlatformTimer() directly: interval() must be 4000 and isSingleShot() must be true. RunMode 1 probably means "once", and the single-shot check is what pins that meaning down.

For the look of the window, I write a separate test instead of growing the build test. The stored window has an empty title and close, minimise and maximise buttons, so I check those three flags on the top widget's windowFlags(). I test each flag on its own, because the platform may add other flags and an exact comparison would be fragile. On the content widget I check a minimum size of 64×64, a maximum size of 32000×32000, and a palette Window colour of white.

For the labels, a small table keyed by control name keeps the two cases side by side. StaticText5 is Times, 9 px, not bold, colour 0x40,0x7F,0x10. StaticText1 is 32 px, bold, colour 0x40,0x80,0x00. Its font is "System", which should resolve to the application's font, so I compare against QApplication::font().family() rather than a literal name that would differ between machines. I check pixelSize() rather than pointSize(), because the stored sizes are pixel sizes, and a font set in points would report -1 there. SCOPED_TRACE names the failing row, and the qobject_cast is checked with ASSERT_TRUE so that a missing or wrongly typed control ends the test instead of crashing on a null pointer.

Some of the edge cases need masks. For alignment I mask with Qt::AlignHorizontal_Mask and expect AlignHCenter, because the vertical bits are not what the streams decide and could legitimately vary. For text interaction I check only that TextSelectableByMouse is off, not the whole flag set. For visibility I use isVisibleTo(ContentWidget()) rather than isVisible(), so the result does not depend on whether the fixture has shown the top-level window. I also check that each label is not italic, not underlined, enabled and not word-wrapped, since those are part of the stored look.

The file needs QLabel for the cast and QTimer for the platform timer's accessors. FindControl is already in use in this fixture, so no other helpers should be needed. The colour values and font names come from the window's stored settings; if a row fails, I should look at how the settings are applied before adjusting the expectation.